The page-shortcut tests do not check what happens to a shortcut's key release. A handled shortcut such as Ctrl+0 should have its key release cancelled before it reaches the window. A combination that does nothing, such as Ctrl+Shift+R, should leave its release alone. Nothing pins this down today. The zoom test also sends repeated presses back to back without waiting for each to finish, so the presses can run together. Every test also repeats the same server, window and load setup. The tests should cover the key-release behaviour, make each zoom press complete before the next, and read more simply.

Today the fixture page records only raw keydown and keyup events at the document, as "down:" plus the keyCode and "up:" plus the key. That tells me a key reached the page's code. It does not tell me whether the shortcut handling cancelled the event afterwards. `ShiftedReloadDoesNothingWhileCtrlRReloads` checks "up:R" and otherwise relies on a later Ctrl+0 changing the zoom to show that the earlier key was dealt with. It cannot tell a release that passed through from one that was consumed.

To see cancellation, I add a second keyup listener on window that records "taken:" plus the key when `e.defaultPrevented` is already set. Window comes after document in the bubbling order, so a cancellation made at the document or before it probably shows up here. The page's own document listener still logs "up:R" either way, which keeps the existing expectation valid. The reload test can then expect no "taken:R" for Ctrl+Shift+R and a "taken:0" for Ctrl+0. Together these pin down that only a shortcut that acts consumes its release. The header comment of `kPage` needs to mention this new record.

The zoom loop calls `h.key` several times in a row for one case and then waits only for the final zoom. If presses overlap, a step can be lost or merged, and the limits and step counts would be tested loosely. Inside the loop I clear `keysSeen`, send the press, and wait until the page has seen "up:Control". Ctrl goes up after the key, so that marks the whole press as delivered. I use ASSERT so that a press that never completes stops the test instead of piling more keys on top. Clearing the array first keeps an earlier Control release from satisfying the wait.

The setup repetition is the other half. Nearly every test builds a `FixtureServer`, serves `kPage`, constructs a `Harness` with `options()`, and loads the URL. I fold this into a small `ShownPage` struct that takes the options and a path, both defaulted. I considered a plain helper function, but the server has to outlive the harness and be reachable afterwards for `url` and `requests`. A struct with the server declared before the harness gives the right construction and destruction order.

The popup test loads "/dir/index.html?a=1" but serves "/dir/index.html". The struct therefore serves the path with its query cut off at '?' and loads the full path. Each test keeps a `Harness& h` alias so the bodies stay as they are, apart from `server` becoming `page.server`. The popup test binds a const reference named `server` instead. The styles test builds one page per case, since its options differ per case. The second-origin check in the zoom test keeps its own separate server.

The tests should establish three things. Each zoom press completes, seen as Ctrl's release, before the next one is sent. Ctrl+Shift+R's release reaches the window uncancelled. Ctrl+0's release arrives at the window already cancelled. Everything else stays as before: zoom values, reload counting, downloads, popups, notifications and styles.